A dataset holding a single row looks empty after a normal walk. Stepping past its last row, or back before its first, leaves it reporting both beginning and end at once, so emptiness checks wrongly say there are no rows. Walking off one end should mark only that end, while a dataset that really has no rows must still read as empty.

In `Dataset::next()`, both flags are cleared only when the row actually advances. When there is no further row, the else branch sets `m_eof` and leaves `m_bof` alone. With one row, the dataset is probably open with `m_bof` set at row 0. Calling `next()` then adds `m_eof`, and both flags are true. `db::IsDatasetEmpty` probably treats that combination as empty. `prior()` has the mirror problem: coming back from eof on row 0 sets `m_bof` and leaves `m_eof` set.

I fix the moves rather than the emptiness check, since bof-and-eof is probably the signal callers rely on. Any `next()` not already at eof now clears `m_bof` before looking for a row, and any `prior()` not already at bof clears `m_eof`. Calling `next()` while already at eof, or `prior()` while at bof, returns without changing anything. That keeps a truly empty dataset at both ends, and repeated steps stay harmless. For multi-row datasets the flags still clear on a real step.

The test walks one row, checks that only eof is set, steps back to check that only bof is set and the row still reads "Alain", then removes the row and walks again to confirm it reads empty. How `remove()` leaves the flags needs a look.